The fit_bpr trainer draws its per-thread seeds in a way that drifts from the Python expression it mirrors, random_state.randint(0, np.iinfo(np.int32).max, size=n).astype(np.uint32). If the module's `np` has been deleted, it raises AttributeError, while Python would raise NameError. When more than one part of the expression is broken, it can also surface a different error than Python would. The other two trainer modules repeat the same seed draw and module set-up, each slightly differently. All three trainers should behave the same way and match Python's evaluation order and errors.

Right now fit_bpr owns a private Seeds class. Its draw looks up the module's `np` first, then np.int32, then calls np.iinfo through PyObject_CallMethod, then reads max. Only after that does it fetch random_state.randint, inside call_randint. After the randint call it fetches np.uint32 before looking up astype on the result. The accepted buffer must be 1-D, C-contiguous and writable, with a 4-byte unsigned format. The module's setup imports NumPy's array interface, binds the shared types, adds the functions, and stores `np` and SCALE_FOLD_THRESHOLD on the module.

The problem is the lookup order and the missing-name case. Python evaluates random_state.randint before anything under np. It evaluates np.iinfo before np.int32, and seeds.astype before np.uint32. When several pieces fail, the first exception raised decides what the caller sees, so fit_bpr can report a different error than the Python expression would. A deleted `np` also comes out as AttributeError from the module getattr, where Python code would raise NameError. The kos and warp trainers each carry their own copy of this draw, and the kos one already turns the AttributeError into NameError. So the three modules disagree with each other as well.

The duplication invites patching fit_bpr's Seeds class in place, but then there are still three copies to keep aligned. I'd rather write the draw once, in a header the three trainers include, and keep the set-up sequence there too. That set-up is identical apart from the method table. The draw takes randint first, then the module's `np` (mapping a missing attribute to NameError "name 'np' is not defined"), then iinfo, int32, the call, max, randint(0, high, size=count), astype and finally the dtype attribute. I'll keep the same RAII shape as the old class: it holds the converted array and the buffer view, and releases both on destruction. That way fit_bpr's data() and size() uses and the inputs_fit signature just change their type name.

The one real difference between the trainers is the target dtype. fit_bpr converts to np.uint32, while the others used np.uintc. Both are normally 4 bytes, but `np` is looked up live on the module, so it can be patched, and which attribute gets fetched is observable. So the dtype is passed as an attribute name: "uint32" here, and presumably "uintc" in the other two. I still need to check that each caller passes the name it used before.

Edge cases stay as they are. num_threads 0 is still replaced by omp_get_max_threads() before the draw, so count is always the team size. Every exception from the draw still propagates with nullptr returned. The buffer check should keep the error texts for wrong dimensions and a dtype mismatch. setup becomes a single call that passes kMethods. Its steps and their order are unchanged: import_numpy, bind_shared_types, add_functions, then `np`, then SCALE_FOLD_THRESHOLD. The frame/numpy.hpp include moves into the shared header, so this file includes the trainer header instead.

Tests should pin down a few things. Deleting the module's `np` before calling fit_bpr raises NameError with that message. A random_state without randint raises the AttributeError for randint even when `np` is also gone. Normal runs still get the same seeds as before: a 1-D uint32 array of num_threads values, with 0 expanding to the OpenMP default. The module still exposes `np` and SCALE_FOLD_THRESHOLD. The same checks are worth running against the kos and warp trainers so the three stay in step.